The setMinimumWidth call for the bound value fields in the CPathPage constructor is wrapped by hand and doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behavior must not change.

In the CPathPage constructor, each bound field gets a minimum width of eight times the horizontal advance of the '0' character in its font metrics. Right now the argument is split in an odd place: the horizontalAdvance call breaks after its opening parenthesis, and the QLatin1Char argument is pushed far right. The formatter would instead break right after setMinimumWidth's opening parenthesis and keep the whole width expression on one continuation line. Other files are being reflowed to the same rules, such as long if-statements and nested calls in the SMT page and the path-bounds helper, so this is one piece of a formatting-only pass.

I'll just re-run the formatter's layout by hand and leave the expression untouched. The field, the font metric, the '0' character and the factor of 8 all stay exactly as they are. No test needs to change. The only check is that the build still compiles and the format check reports nothing for this file.